When QAct fails, the error message quotes the whole SQL statement and the driver's whole text. A statement built from a file's values can be thousands of characters long. The message then runs to 13,159 characters of SQL and says nothing useful. Both quotes should be cut to a readable length and marked as cut, with the rest of the message left intact.

QAct reports a failure as "QAct: Запрос", the statement, "вызвал ошибку!", then "Сообщение об ошибке:" and the driver's text. Today it probably puts both the statement and the driver's text in whole. Statements that carry a file's values in an "in (...)" list grow without bound, and the driver usually echoes the offending token back, so the driver's text can grow too. I want each part cut on its own: up to 2,000 characters, then "…". Cutting only the finished message would be the wrong way. A long statement would push the driver's text, the part that actually says what failed, past the cut.

Other messages, such as QAct's own out-of-memory one, quote the statement only to 200 characters. So the limit has to depend on context and not be one global cut, and I need to check that those callers still get their shorter quote. The test should use a fake data set that fails with a driver text of over 5,000 characters and a statement of over 13,000 characters. It should expect exactly one error, with both the statement and the driver's text cut at 2,000 characters and each followed by "…", and all the separators in the message unchanged.